When the user's systemd manager is not running (for example, outside a desktop session) or refuses the unit, installing the service fails. The unit file it wrote, though, is left in the user's unit folder. That stray file makes the service look half-installed, and it can overwrite a unit file the user had before. A failed install should leave the folder as it found it: no file if there was none, and the earlier file unchanged if there was one. The error should say what happened and that the user's service manager must be running. A later install with the manager available should still work.

Install in SystemdUserServices writes the unit file into the folder and then runs the injected Runner for "systemctl --user daemon-reload" and "systemctl --user enable <unit>". The existing test fake returns one exitCode and answer for every call that system does not answer, or nullopt when startFails is set. If either systemctl step fails, Install probably returns false with whatever systemctl said, and the written file stays in place. Nothing restores an earlier unit file that the write replaced. The error also gives no hint that a user manager has to be running, even though "Failed to connect to bus" is the usual sign that none is.

The fix is to treat the write and the manager steps as one unit of work. Before writing, I read the existing unit file if there is one. If reload or enable fails, or systemctl cannot be started at all, I either restore those bytes exactly or remove the file when there was none. The error then appends that the service manager must be running and says which cleanup happened: "the unit file was removed" or "put back as it was". I could check for a running manager before writing, but that leaves a race, and it does not cover the manager refusing at enable. Rolling back after the fact covers all three ways to fail. Any temporary file used while writing must not outlive the failure either, so the folder must be left with exactly the files it had.

There are a few edge cases. A failure at enable comes after a successful reload, so the rollback has to happen there too. A restore that fails should probably also be reported rather than swallowed. When the runner returns nullopt, the message should say systemctl could not be started rather than quote its output. The header comment on Install should describe this contract.

In the test fake, I add a failOn string. When it is set, only calls whose command line contains it get the failing exitCode and answer, and every other call that neither startFails nor system answers succeeds with empty output. That lets a case fail only at enable.

The test runs four cases: no user manager, no systemctl, enable refused, and no manager with an earlier unit present. Each checks that Install returns false and that the error carries "Failed to connect to bus" or "could not be started". Each also checks for "service manager must be running" and the matching cleanup wording. The unit file must be absent or equal to the earlier contents, and a directory count must show no leftover files. Then, within each case, a working fake installs again. The new file should contain the ExecStart for /bin/true, and the calls should be exactly daemon-reload followed by enable.